Call sites of DataTable::FormatCell pass a bare true or false for whether to use the default decimals. Nothing at the call site shows which way it goes. The data grid, summary grid and statistics grid should state their choice readably, with the cell text they show unchanged.

FormatCell takes a trailing bool, useDefaultDecimals. The data grid's display role passes false, so a cell shows its column's decimals: fixed if set, otherwise automatic. The summary grid and the statistics grid's number lambda pass true, which gives the default decimals with trailing zeros cut. Right after an excluded bool, a bare false or true cannot be told apart by eye, and the two are easy to swap. A named parameter comment would read better but the compiler would not check it. So I'm replacing the bool with a two-value scoped enum beside ColumnRecord in the header. It names the two cases, column decimals or default decimals, and cannot be mixed up with the excluded flag.

This is meant as a pure rename of meaning. Inside FormatCell, the true branch becomes a test for the Default value. Every caller maps false to the column case and true to the default case. The exponent range, missing values and the excluded-value star do not depend on this argument. The FormatCell test table needs its bool field turned into the enum, with every expected text unchanged, so the existing cases pin down that the output is the same.